When a report runs out of memory, the operator sees only "std::bad_alloc". That says nothing about which report failed, how far it got, or what to try next. This can happen while the data is counted or while the workbook is built, and both cases need a clear message. It should name the report's title and the step it was on, give the number of rows reached so far, and suggest a shorter period or fewer cards. The same text should appear in the error box. No partial output file should be left behind.

Right now a std::bad_alloc thrown inside counting or building simply propagates out of the report module, and its text is "std::bad_alloc". For an operator who picked a year of data over every card, that is useless. I want the module to turn it into a domain error whose message follows one pattern: "Недостаточно памяти для отчёта "<title>": шаг «<step>», строк к этому моменту: N. Выберите более короткий период или меньше карт." The box shown to the user must carry that same text. These tests pin the behaviour for both steps.

The counting case is the awkward one to provoke. Counting has no per-cell hook I could hijack. I can throw a fake std::bad_alloc in a hook, but that would prove only that a bad_alloc is caught somewhere, not that real exhaustion during counting reaches the handler. So I give the test report a Greedy flag that keeps appending rows after the main query is exhausted, and I let the process actually run out. To keep that contained, I fork. The child reads its current virtual size from /proc/self/statm, sets RLIMIT_AS to that plus 96 MiB, and runs RunCount. It then sends back either the caught message plus the last box text, joined by a 0x1E separator, or a note that something else happened. It ends with _exit so gtest and the destructors do not run twice. The parent reads the pipe, checks the message prefix, checks that the rows number exceeds 1000, checks the advice suffix, and checks that the box contains the message. Under the address sanitizer, a limited address space cannot work because of its shadow reservations. I skip there, detecting it both through __SANITIZE_ADDRESS__ and through clang's __has_feature.

The build case can be deterministic. A two-column template with a [band data] band and 2000 records fills two cells per record. An OnSetCellValue handler throws std::bad_alloc on the 3000th cell, which is the second cell of record 1500. The expected count is 1024, not 1500, because the rows reported come from the layout progress. That progress probably advances in steps, so the last figure reached is what the operator gets. I assert that exact text, with the step named «построение книги». I also assert that r.xlsx does not exist afterwards, so a half-written workbook is never left for someone to open.

A silent run has no layout progress to read from. There I expect the message to fall back to the report's own record count, 2000. The second half of the test recreates the dataset, sets Silent, prepares again, resets the cell counter and checks that number.

On the module side, the counting and build paths need to catch std::bad_alloc and translate it with the title, step and rows. They also need to show the box when not silent and delete the target file on failure. I still need to check where the counting loop keeps its row count and where the layout progress is stored. One thing I need to keep in mind is that building the message itself allocates. By the time the handler runs, the stack has unwound and the appended data may still be held, so the handler should stay small. The fork test exercises exactly that under a real limit.

The test file picks up the xl sheet, workbook and file headers for the template, plus the POSIX headers for fork, pipe, waitpid and setrlimit, and <filesystem> and <new>.